The synthetic-recording test helper header does not match the project's formatting style. The trailing comments on the Earth impedance members and the Options fields are misaligned, and the writeRaw declaration runs past the column limit that the rest of the codebase now wraps at. The header should be brought into line with the project-wide formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header declares the synthetic Earth model and its Options. It also declares writeDecimated and writeRaw. Most of it already follows the formatter's conventions, but three spots do not. The comment after the zxx, zxy, zyx, zyy members of Earth is not aligned with the comment on the tipper line below it. The Options field comments sit one column too far right. The writeRaw declaration stays on one long line, even though writeDecimated just above it already wraps its parameter list. The same reformatting is going through the sibling sources: one-line function bodies become multi-line, and long signatures and throw statements wrap at the narrower limit. The matching writeRaw definition gets the same wrap, so declaration and definition stay consistent.

I rerun the formatter's output by hand rather than adjusting only the lines that seem wrong. That keeps the result idempotent, so another formatter pass changes nothing. I keep every token the same: member defaults, comment text, and the parameter order and types of writeRaw. This is purely whitespace. No test behaviour should change. The check that matters is that the formatter reports this file as clean and that the test helpers still compile and produce the same synthetic recordings as before.